The Profiles page has no way to save or reload the data file on demand, or to find where it lives. Users want save, load and show-location actions. Each should say when it is done, and a load that fails should leave the current data untouched.

Today CProgramData offers Save() and SaveAtExit(), which write the data file quietly. Nothing lets the user ask for a save or a reload, and nothing reports how either went. The main window is about to build the Profiles page with callbacks for showing the location, saving and loading, so the data object needs three entry points for them. SaveOnRequest writes even over a file from a newer release, because the user asked for it explicitly. The plain Save path is probably more careful about that. LoadOnRequest rereads the file and reports, but it has to leave profiles, queues and folders as they are when the file cannot be read. ShowLocation tells the user the path and offers to open its folder in the file manager.

All three need to talk to the user, so I keep a CPrompter& member. The constructor already receives the prompter, judging by how the window builds the object, and it now has to store it. Tests should check three things: a failed load keeps the current data, a requested save overwrites a newer-release file, and each action produces the expected prompt.